When a run holds a lock file of its own at the lock's name, it brings that file's mode and group in line with the folder, and it does so for any file of its own with a single link. Anyone who may write the folder can rename a user's real file to that name, and the run would then change its permissions. Only files that really look like the program's locks should ever be adjusted. Anything else at that name should be left exactly as it is.

Today the test for "my own lock" is only that the file is the running account's and has one link. The same `st_nlink != 1` test decides in `whyNotUsable` whether a file open to others is acceptable. An ordinary file with one link passes that test, including a document someone moved to the lock's name. I want one shared definition in `FolderAccess`. `looksLikeALock` requires a regular file with one link, zero bytes and a mode of exactly 0600, 0640 or 0644, with no other bits set. `isOwnLock` adds that the file belongs to the effective uid. I put both beside `mayRead` so the lock code and `openLock`'s contract use the same rule, and I am updating the `openLock` comment to say it only accepts locks the program made or ones that pass `isOwnLock`. A nonzero size or a setuid bit then disqualifies the file, and it keeps its mode, owner and bytes.

I am also adding `owner()` and `mayWrite(uid)`, which checks write plus search for the owner, group or others class the account falls in, with root always allowed. The refusal text can then say who may remove another account's lock: this account, the folder's owner, or only root. It can also tell whether that account's next run could still open the lock up. Tests should pin down that a non-empty or oddly-moded file of the account's own is never chmodded, and that a lock with mode 0640 still counts as a lock.